On relogin, a guild member receives the leader flag and the guild's logo download in the same step. Both come from the login path. The logo should instead arrive once the guild store has finished looking up the guild, so login does not block on that lookup. The guild conversation test must still expect the logo download.

Right now the test expects "download 127.0.0.1:8080/wolf.gif 4" to have reached ann as soon as Relogin returns, just like "leader true". That only holds if the logo message is sent synchronously during login. I want the logo announcement to hang off the store's guild lookup finishing. That lookup is probably asynchronous, so the download line can show up after Relogin has already returned. The leader flag still comes with login, so that check stays a plain immediate expectation.

In the test I keep the exact download text and wrap the check in h.pump with a predicate, so the harness drives events until ann sees the line. Adding a fixed wait or extra Relogin rounds would be more fragile. The test should pin down that the logo message still arrives, with the same URL and id, even though it is deferred. Bob's and cat's relogins may now interleave with late messages, so I still need to check whether any of their assertions depend on message order.